The lake plot and the budget reader each have their own hand-written loop that drops cached comparison data for files no longer being compared. The two copies can drift apart. The "is this file still compared?" check should live in one place. The behaviour must stay the same, and the compare tests' repeated example-copying setup should be tidied too.

In ComparedRunOf, TfrmLakePlot walks m_comparedTables with an iterator loop and erases each entry whose key is not the current fileName and matches no run's fileName in m_compare->runs(). TfrmSectabReader does exactly the same over m_comparedFiles. Both windows reach into CompareFiles' run list to answer a question that really belongs to CompareFiles. I'll give CompareFiles a const compares(fileName) that does the any_of over m_runs by path, declared next to runs(). Then each loop shrinks to a std::erase_if over the map with the same predicate: keep the file being asked about, and keep anything still compared. That needs C++20's map erase_if, which I should probably confirm the build allows.

The current file must survive even though it is not yet in the run list. That's why the fileName test stays separate from compares(). On the test side, the Compare fixture gets an Example helper that copies an example listing into a temp file, optionally replacing one string. This keeps the budgets and lake tests covering two runs in one chart without the repeated setup.